When the XML reader reports success but hands back no document, ReadXMLDocument quietly returns true with a null document. The error then surfaces later and far from its source. A successful read should always produce a list of records. If it does not, ReadXMLDocument should raise the same run-time errors as any other component failure: "object not set" for Nothing, and type mismatch for anything else.

Right now ReadXMLDocument calls InputXMLString and then sets document to nullptr when the tree is Nothing, or otherwise converts it with ObjectAs<ValueVector>. It returns whether error_text is empty. So a reader that leaves error_text empty and answers Nothing makes the call look successful while the caller gets a null document. The existing test already expects a type mismatch when the reader answers something that is not a vector, so the Nothing case is the odd one out.

I check error_text first and return false if it is set, so real reader errors keep their current contract. After that I call ObjectAs<ValueVector> on the tree unconditionally. That conversion raises error 91 for Nothing and 13 for any other wrong type, which is probably what the comment should record. The test adds a NothingReader that sets Nothing and returns true, and it should expect err::kObjectNotSet.